The code that cuts a rectangle into picture-sized pieces for the details bitmap exists twice: once inside the hedge builder and once as a private helper in the buildings code, used for the pergola vines, vegetable beds and flower beds. The two copies can drift apart. There should be one shared way to do this. The hedge's `hidden` ends parameter also looks unneeded and should go, so the hedge interface stays small.

Right now addHedge does its own cutting. It picks the longer side, splits it into std::max(1, lround(length / 10)) pieces, and marks the ends between pieces as hidden. It also ORs in the caller's `hidden` mask on the first and last piece, then calls addPictureBox for each piece. The buildings code has a helper, inPieces, that holds the same loop: the same count, the same BoxWest/BoxEast or BoxSouth/BoxNorth inner flags, and the same corners. I am moving that helper into the shared header as a template, forEachPiece, which needs <algorithm> and <cmath> there. Then I am pointing both the buildings code and addHedge at it, rather than keeping a second copy or giving the private helper a `hidden` argument.

Once the helper is shared, the `hidden` mask has no place in it, so I am dropping it from the declaration, the definition and the doc comment. Dropping it changes what a hedge looks like for any caller that passed a mask, because its outer ends would come back. Every call site passing a seventh argument still needs a look, since those will no longer compile. A test should check that a hedge of a given length still gives the same number of pieces, labels ending in _1, _2 and so on, and the same inner ends as before. It should cover the case where the y extent is longer than x, and a hedge shorter than one piece, which should still give a single box.